The calculator's command-line front end writes and flushes every result line on its own, so large piped inputs cost one write per line. A failed write, such as a full disk or a closed pipe, goes unnoticed, so `yes 2+2 | exprcalc-cli | head` never stops. A failed read of standard input is silent too. Very long input lines should give exactly what the same text gives as an argument. Output should go out in blocks, but always before the program waits for more input, and line by line on a terminal. Lost output and unreadable input should each get one clear message and their own exit status.

Today `Run` takes an `std::istream` and two `std::ostream`s, plus `interactive` and `err_is_terminal` flags. `EvaluateLine` puts each result, and each message but the one for invalid UTF-8, on its stream followed by `std::flush`, so every result line becomes its own write. Nothing checks whether that write worked, and the exit status can only be 0, 1 or 2. A stream in a failed state just swallows the rest of the output. The reading side probably pulls each line in whole before looking at it, so a line of a million digits is held entirely in memory even though the evaluator only looks at its start.

iostreams give me no reliable way to learn why a write failed, and no way to ask whether the next read would block. That question is exactly what decides when buffered output has to go out. So instead of checking fail bits, I'm replacing the streams with two small interfaces. `Input` has `Read`, `WouldWait` and `ErrorText`. `Output` has `Write` and `ErrorText`. A `Streams` description takes the place of the two booleans: it says whether to prompt, whether each stream goes out line by line, and whether standard error leads to the same place as standard output, somewhere else, or somewhere that can't be told. The platform front ends, including the Windows one, must implement these, with `WouldWait` and system error text. The usage text gains exit status 3 for lost output and 4 for unreadable input.

Buffering brings ordering problems. When both streams lead to one file or pipe, messages must land between the results in the order they were made, so they share the results' buffer. When the place is unknown, the results so far are written before each message. On a terminal each line goes out as soon as it is made. With a prompt, "> " precedes each line and a final newline ends the session. Before any read that would wait, everything pending goes out. The first refused write ends the run. The program writes whatever the other stream still holds, reports "exprcalc-cli: write error: …" on standard error if it can, and returns the write-error status. With endless input this must stop reading soon after, not run on.

For long lines I keep only the first 4,097 UTF-16 units (`kMaxInputLength` plus one), which is enough for the evaluator to tell "too long". Cheaper shortcuts would change answers, so several cases need care:
- Leading and trailing spaces and control characters are trimmed, so they must not count toward the limit.
- Spaces after an at-limit line followed by one more character must still make it too long.
- UTF-8 validity must be checked over the whole line, even past the kept part: malformed bytes far out, cut sequences at the end, surrogates, overlongs and values beyond U+10FFFF.
- Multi-byte characters can straddle the limit or a read boundary.
- A last line may arrive without a line end.

For a read failure, the lines completed before it are still evaluated and shown. The unfinished fragment is dropped, then "exprcalc-cli: read error: …" follows with the read-error status. This must hold for every placement of standard error.

The tests pin all of this against references. Each long-line case is read in chunks of 7, 4096 and 1 MiB bytes, and in single bytes when the line is at most 20,000 bytes long. The output must match the same line given as an argument, both as a first line and as a last line with no newline. A logging fake records the order of reads, waits and writes for a file, a joined pipe, an unknown place, a terminal and typed input. A test checks that 100,000 lines take at most four writes. Other tests cover a zero-capacity output, a zero-capacity error stream, and an endless input stopping after less than a million bytes. The existing tests move to the new fakes.